When a program is imported, a font name, caption, control text or menu entry that holds control characters (line breaks, tabs...) goes into the design as written. A line break can break the design file's lines. Such characters should be taken out of every imported text, and the import report should say when that happens.

In WindowCommands::readFont the font name is built from the command's parts, slashes are erased, and then only an empty name is checked for. A name that carries a line break or tab goes straight into design_.fontName. The caption, control text and menu entry readers have the same gap, so I am routing each of them through the report's keptText. That call strips the control characters and adds a note when it removes any. Here I call it on the joined name before the empty check. A name made only of control characters then becomes empty and falls into the existing "names no face" note, and the old font is kept.

Separately, ScannedWindow no longer holds its own commands vector. It now keeps a range into a shared command log, so read() has to get the list from scan_.commandsOf(window_). Tests should check that a font name with a tab or line break comes out clean with a note, that a name of control characters alone keeps the old font, and that commands are still applied in text order.